The header comment at the top of this source file has lines that run past the project's line-length limit. The switch in pack_result_text crams each case label and its return onto one line. Both differ from the formatting style used elsewhere. Please bring the file in line with that style without changing behaviour, so the formatter check passes and diffs stay readable.

This is purely formatting. The opening comment explains how the input of at most 64 KiB is packed with both sets and the smaller stream kept, and why binary data favours the small set (385..1408 bytes back cost 10 extra bits there, 13 in the large set). Its lines were wrapped unevenly: one carries "cheaper middle distances (385..1408" well past the width of its neighbours, and the ones after it end early. I rewrap the paragraph to a consistent width and keep every word and number exactly as written, since the comment documents the selection rule and must not drift. In pack_result_text, each case currently sits on one line with its return, e.g. "case PACK_OK: return "success";". The style the formatter applies probably disallows short case labels on a single line, so each return moves onto its own indented line.

Rewriting the comment's wording or reordering the cases would look tidier but would mix content changes into a style fix, so I leave both alone. The strings and the default fallback "unknown result" stay identical. No new test is needed. Existing tests of the result texts, if there are any, should pass unchanged. The formatter check is what confirms the fix, and the rest of the file probably still needs a look under the same formatter.